The wave file info we read from a RIFF WAVE file reports its duration but gives no readable summary of what kind of sound it holds. Tests and tools that show a recorded or played file need a one-line human description, such as "A-law sound (8000 Hz, 1 channel, 8 bits)". It should name common encodings and fall back gracefully for unknown ones.

Today TWaveFileInfo holds the parsed format block and dataBytes, and Seconds() works out the duration from nSamplesPerSec, nChannels and wBitsPerSample. Nothing turns wFormatTag into a name, so anyone who wants to say what a file is has to decode the tag by hand. I'll add a const Describe() member next to Seconds() and declare it in the header, with the example output as its comment. It looks the tag up in a small static table from WORD to name covering PCM, MS ADPCM, floating-point, A-law, mu-law, IMA ADPCM, GSM 6.10, MPEG layer 3 and extensible-format. That needs the map include.

A tag not in the table must not fail. It comes out as "format " followed by the number in decimal, since std::to_string prints decimal. Then come the rate in Hz, the channel count with "channel" for exactly one and "channels" otherwise, and the bits per sample. A test should check the A-law mono example exactly, a stereo PCM string, and an unknown tag's fallback text.